The unit tests have built up cases that add little: some only check a trivial getter and setter, and others repeat what broader or shared tests already cover. I want these trimmed so the suite stays lean and each remaining test protects real behaviour.

In the control-state tests, two cases look thin. ReturnsAtOnceWhenNotPaused only calls waitWhilePaused on a fresh ControlState, then resume and waitWhilePaused again, and asserts nothing. The only failure it could show is a hang. HoldsUntilResumeOrCancel and SurvivesPauseResumeStorms drive the same gate harder, and the storms test already hangs on a lost wake-up, so the plain case probably adds nothing. CurrentFile.KeepsTheLastPathSet checks that setCurrentFile and currentFile round-trip and that the initial value is empty. That is plain storage, and it is probably exercised wherever the current file is reported, though I still need to check that some remaining test reads it.

The same pruning runs across the other suites. There I drop whole tests and single assertions that broader or shared tests already cover, and the now-unused include goes with them. In this file I remove only the two tests. I keep the ReadControlChannel test and both PauseGate tests, and the closing braces and namespace stay as they are. The tests that remain should still fail by hanging if pause and resume ever lose a wake-up.